A table of alarms keeps one small compiled expression tree per row. Each tree pays a noticeable fixed memory cost even when some of its containers are empty, so large tables use far more memory than their expressions need. Per-tree overhead should shrink while node addresses stay stable.

Today expr_store_t keeps nodes, node-pointer lists, parameter lists, scratch vectors and macros in std::deque. The deques keep element addresses stable, and the tree relies on that because it stores raw pointers such as expr_node_t*, expr_var_t* and the const expr_macro_t* entries in macro_names. But in common implementations a deque allocates a map and a chunk even when empty or nearly empty. Multiplied across five members and one tree per row, that fixed cost dominates small expressions. A std::vector would be compact, but it reallocates on growth and would invalidate those pointers. std::list also keeps addresses stable and costs only its header while empty, which fits small trees. Its extra per-element pointers matter little at these sizes.

Any code that indexes these containers by position, or uses deque operations that list lacks such as operator[], probably needs a look, since list lacks random access. A test should compile many small trees, including ones with no macros or scratch. It should check that evaluation results are unchanged and that pointers into nodes and macros stay valid while further elements are added.